When the process runs as an object server, a request can still make the data reader open any file it names, with no limit at all. Requests should reach only the folders the user allowed. A missing file should still be reported as not found, and a refused file should look like one that cannot be opened.

After the kReaderAlreadyOpen guard, FileDataReader::open calls platform::fileExists and returns kReaderFileNotFound when the file is missing. Otherwise it opens the path in "rb" mode through platform::openFile, so any path a request names gets opened just as it is given. The whole-file helpers and FileDataWriter are moving onto the process's file-access policy. This reader is another place where a request-named file is opened, so it has to go through the same policy. If it doesn't, it stays a way around the restriction. I am replacing the existence check together with the open, not just the open. A separate fileExists would answer for files the policy hides, and it would leave a gap between the check and the open.

The result of the policy is a verdict plus a file. Only the Missing verdict maps to kReaderFileNotFound. A refusal, or any other failure, leaves the file null and falls through to kReaderCannotOpen, which matches what readWholeFile does. The kReaderAlreadyOpen guard stays first. A test should pin down three cases inside an object server process: a file outside the allowed folders gives kReaderCannotOpen, a missing file gives kReaderFileNotFound, and a permitted file gives kOk.